The dialogs save the whole class or pupil list as they hold it. On a shared network folder, another computer may have changed that list in the meantime, and those changes are lost. Saving should instead add the new names to the list as it now stands on disk.

Separately, the check for a pupil already listed in another class compares names exactly. On a folder that does not tell case apart, "Paul" and "paul" share one results file, and "cm1" and "CM1" share one pupil list. The check should treat such names as the same.

Today `EnregistrerClasses` and `EnregistrerEleves` rewrite the file from the list the dialog holds. On a folder several computers share, this overwrites whatever another machine added since the dialog loaded. So I'm adding `ajouterClasses` and `ajouterEleves`. They hand only the added names to `LockedEdits::addNames`, which works on the current file under the folder's lock and can report the resulting list through `now`, so the dialog can refresh. `ajouterEleves` writes nothing, returning a default `Outcome`, when `pupilListFile` yields nothing or `NameRules` refuses the class name, matching the existing save. The dialogs still need to switch to these; the header already has the declarations.

`otherClassListing` uses `==` for the class and `contains` for the pupil. On a case-folding file system, "cm1" and "CM1" are one pupil list, and "Paul" and "paul" are one results file. I'll compare both through `LockedEdits::sameName`, using `std::any_of` over the pupils, so presumably `<algorithm>` is needed.

Tests should pin down three things. Names added elsewhere survive a save. A refused class name writes nothing. A pupil differing only in case is found in the other class, while a class differing only in case from `className` is skipped, when the folder does not tell case apart.